When a message box or yes/no question pops up while one book page has been taken down and the next is not up yet, it appears over an empty book. The user loses sight of what they were reading or answering. Such a message should instead appear over a picture of the pages as they last were, and that picture should go away once the box closes.

Right now QtHost::ShowMessage and QtHost::AskYesNo build a QMessageBox parented to Parent() and run exec() with nothing around it. If the host asks something between one page coming down and the next going up, the book behind the modal box is bare. The book form is gaining a kept still of its pages, captured by KeepStill, cleared by DropStill when TFormView::ShowPage runs, and shown or hidden through ShowStill(bool). What I need to do in this file is wrap both dialogs so the still is shown just before exec() and hidden right after. I'll add a small helper in the anonymous namespace that does nothing when BookForm() returns null, so non-book contexts are unaffected.

For AskYesNo I have to store the result of exec() before hiding the still rather than returning straight from exec(). I'm using plain calls, not an RAII guard, which is fine because exec() doesn't throw in practice. ShowStill is meant to show the still only if one is kept, so a message over a page that is still up should look the same as before. A test should check that the still is up while a box is open over a taken-down page and gone once the box closes, for both kinds of dialog.